The main window's shared header declares the toolbar-state routines (apply the enable mask, and the display, change and no-card states) to every module that includes it, though they are only toolbar bookkeeping. They should no longer be part of that shared surface, so it lists only what other modules truly call.

The header declares MA_ApplyToolbarState, which enables masked toolbar buttons per the enable mask and disables those of unbuilt commands. It also declares MA_ToolbarDisplayMode, MA_ToolbarChangeMode and MA_ToolbarNoCard, which set the card buttons for a displayed card, a card in change mode, or no selection. Every includer sees them, but they are probably used only inside the toolbar or card-view code. They clutter the header and invite callers in unrelated modules. I'm dropping these four declarations and leaving the neighbours alone: MA_ResetRightPane, MA_SafeEvent, MA_Command and MA_DestroySequence stay.

Other files have to follow. The definitions probably become static or move into a private header beside their users. Every existing caller still needs a look, because anything outside that module would stop compiling. There is no runtime behaviour to test. The check is that a clean build links and that the toolbar still switches between display, change and no-card states as before.